The single-instance tests start the panel as a separate process through a helper of their own. That helper starts the process, collects its merged output, waits for a given line, sends signals and kills the process on cleanup. Another program is now coming: quorlinctl, which talks to a running panel. Its tests need exactly the same way of running and watching processes. The process handling should live in one shared place that both sets of tests use. The existing single-instance tests must keep working as they do now, with the same timeouts and checks.

Today `Instance` in this test is a `QProcess` subclass that does everything itself. Its constructor merges the output channels and starts the program. Its destructor kills the process and waits for it. `signal` calls `::kill` on the process id. `output` keeps appending what has been read so far. `waitForLine` polls until `kWaitMs` runs out, looks only at complete lines from a given index, and returns -1 early once the process is `NotRunning`. None of this is specific to the single-instance behaviour. Only `detecting` and the already-running check are. The quorlinctl work will need a test that launches the panel and the command-line tool side by side, and copying this class there would duplicate subtle logic such as skipping the possibly cut last line.

So I move the generic part into a `ProcessInstance` base in its own header, `process_instance.h`. The wait limit moves with it as `kProcessWaitMs`. I keep `Instance` here as a thin subclass whose default program is still `QUORLIN_DRIVER_EXE`, and it keeps only the panel-specific checks. I considered a free function or a plain member object, but subclassing keeps the calls in the existing tests (`waitForLine`, `output`, `signal`, `waitForFinished`, `exitCode`) unchanged. I keep a local `kWaitMs` defined as `kProcessWaitMs`. That way the already-running check and any other local waits stay tied to the shared limit instead of drifting from it, and the value is probably the 15000 ms used now.

The includes for `QDeadlineTimer`, `QProcess` and `csignal` can leave this file, but the shared header has to provide them. `QProcess::NormalExit` is still referenced here and relies on that. The base class must keep the same semantics: output and errors merged, a kill and wait on destruction, and -1 when the process ends before the line arrives. The existing single-instance tests, run unchanged, are the check that nothing shifted.